The FM radio preset dialog draws every preset inside the captioned "Radio" frame, so the preset grid and the selected-preset frame share one group. The presets should form their own uncaptioned grid apart from the captioned frame. This keeps the dialog's layout in line with the other settings dialogs now reachable from the Program menu, such as DTMF.

Right now kGroups holds a single Caption(TextId::kRadio), and Preset(n) places every field in group 0 with .Place(0, column, row). The column is (n - 1) % 10 and the row is (n - 1) / 10. So the grid of presets is the captioned frame. I want two groups: the captioned one for the selected preset's frame, and a second, captionless one ({"", ""}) that holds the preset grid. The DTMF definitions are getting the same split into an encode frame and a code grid, so I'll follow that pattern. I'll name the indices kSelectedGroup and kPresetGroup instead of leaving bare numbers in Place calls.

The column and row formula stays the same; only the group index changes. Nothing here puts a field in the selected group yet. That probably happens elsewhere, or the dialog fills that frame itself, so I still need to check how the dialog lays out an empty captioned group and an uncaptioned one. A test should pin down that all kPresetCount presets land in group 1 at their expected column and row, and that kGroups has two entries.